The batch converter stops at the first file that fails to load, decode, encode or be written, so one bad picture in a large run leaves every later file unconverted. It can also only take files from a search pattern or from the command line, which makes it awkward to feed it a list produced by find, including names that hold newlines. Ctrl-C or SIGTERM cannot be told apart from an ordinary error in the exit status. Users want a --keep-going mode that reports each failure and goes on, and a way to read file names from a file or from standard input. They also want exit statuses a script can rely on: 1 when any file failed, and 128 plus the signal number when a signal stopped the run.

Right now runBatchCommand builds the list in listOf, which either returns the given paths or prepends a folder scan of the --search text. It then runs a temporary BatchRunner and returns 0 unless run throws, in which case reportError prints the error and gives 1. Inside BatchRunner::run, a load error commits the pending group, requests a stop, tells the view and rethrows. Encode and write errors come up through group.commit. Either way the first failure ends everything. No signal handling is wired in, so there is nothing that turns Ctrl-C into an orderly requestStop or into a distinct status.

The runner side gets a per-entry hook, onEntryFailed, which answers GoOn or End. Load failures become group.addLoadFailed entries, so they are reported in list order alongside encode and write failures instead of cutting in early. In this file I keep the runner as a named object so I can attach a handler and let a signal handler call requestStop on it. The handler is a FailureReport that writes to err through the view and decides from line.keepGoing whether to go on. I pass it with std::ref because the handler is a std::function. A copy would lose the record of whether anything failed, and I read that record afterwards. Without --keep-going the handler says End and the error still propagates. In that case failures.endedRun() tells me the report is already printed, so I return 1 without printing the error a second time. Only an error the handler never saw goes through reportError.

For the list, --files-from may be repeated and its files are kept in the order given. listOf puts the scan results first, then each name list, then the paths, matching the help text. readNameList takes the separator, '\0' under --null or -0 and '\n' otherwise, and the stream to use for "-". The environment gains standardInput, so tests can inject a stream, and it falls back to std::cin. --null without --files-from is a command-line error with its own message. --keep-going and --null join the options that reject an attached value. --files-from joins the options that take one.

Signals are only installed when the environment asks for them (main sets stopOnSignals), so tests do not touch process handlers. StopSignals lives in an optional and is destroyed on return, which probably restores the previous handlers. When run returns Stopped and a signal was actually received, the status is 128 plus that signal, giving the 130 and 143 the help lists. A stop with no signal falls through to the failure check. After a normal end I flush the view so every written target reaches the log before exit. Then I return 1 if any entry failed and 0 otherwise.

Edge cases to watch: an unreadable list file must surface as an AppError through the existing reportError path, before any conversion starts. An empty list file adds nothing. A NUL-separated list needs to handle a missing final terminator and names that contain newlines. If a signal arrives while a failure is being reported, the stop should still win the exit status. I still need to check how readNameList treats blank lines.

Tests should pin down the following. With --keep-going, a failing middle file is reported on stderr, the later files are still written, and the status is 1. Without it, the error is printed once and the status is 1. The scan, list and path order is kept. "-" reads from the injected stream, and --null splits on NUL. --null alone, or --keep-going with an attached value, gives status 2. The commit group test already covers later entries being committed after a load failure and an encode failure.